The picture-open dialogs in this form, and in the other picture-loading forms, only offer "Bitmaps (*.bmp)" or "All Files". TIFF and PNG images open fine, but users have to switch to "All Files" to find them. The dialogs should list TIFF and PNG pictures as a proper filter choice.

Right now kPictureFilter here is a literal pipe-separated filter with a Bitmaps entry and an All Files entry. The same bmp-only literal, slightly varied, is copied into many other forms: phase, mask, FFT, correlation and strain dialogs. So the gap exists in all of them. Rather than hand-editing each string and risking drift in the wording or the extension list, I'm putting one helper in the shell file-filter module. It takes the text that goes before the new entry and the text that goes after it, and inserts "TIFF and PNG pictures (*.tif *.tiff *.png)" between them. When the after part is empty, no trailing separator is added. That covers forms whose filter is bitmap-only.

In this file the change is only the include and a new expression for kPictureFilter. Bitmaps stays first, so index 1 still means bmp. A test should check the exact string the helper builds, with and without a tail. It should also check that ApplyDefaultSuffix still picks the right suffix when the chosen entry lists several patterns.